The riverside path's greeting window sits pushed against the screen's left edge, and its only check today is that the longer line keeps room before the right edge. The window's lines should keep most of a letter's cell free from the frame on both sides. The frame-to-text measurement now lives in one test file, so other end-to-end tests cannot use it to check that.

In this test file, `RoomBesideText` is a file-local function. It reads each row from y0 to y1 outward from x0 to the frame colour of `DemoPalette()[ColFrame]` on either side. It then finds the first and last text pixels between the two frame hits and returns the smallest left and right gaps over the rows. Rows with no text, the gaps between lines, are skipped. A side whose row runs off the screen without meeting the frame comes back as -1. The riverside screens test needs this same left-and-right measurement for the greeting at x 8, rows 351 to 383, and copying the function there would leave two versions to drift apart. So I am moving it, unchanged, into the shared e2e helper header as an inline function next to `IsText` and `WhitePixels`. That header then needs `<algorithm>` for `std::min` and the demo palette header. Here I only delete the local definition. This file should probably still pick the function up through that header, which I need to confirm.

The body stays as it is, including the 640 starting value and the -1 convention, so results here do not change. In the riverside test, the check becomes: dump frame 300, assert it is 640 by 480, and expect at least 12 pixels on each side. Because the window touches the screen's left edge, a -1 on the left would show that the frame is missing there. The sameness hashes for the crowd and castle stages are probably refreshed in step with the greeting's new leading blank.